The code is hard to read because many things are named "spec": the test helper that builds bitmap bytes takes a `BmpSpec` called `spec`, and so do the car, wheel and engine-sound generators, the decode test cases and an SDL audio struct. A reader meeting `spec.Width` or `spec.Cylinders` has to look back up to learn which kind of spec it is. Parameters and fields should be named for what they describe, such as the bitmap, the car or the sound. This is a readability cleanup only, and the bytes each function produces must not change.

In `MakeBmp` the single `BmpSpec` argument is called `spec`. It is used to size rows, work out the padded stride, flip a negative height into a row count, decide on the 1024-byte palette for 8 bits, write the header fields (data offset, width, height, bits, compression), copy the gap and fill the pixel rows. Every one of those reads is `spec.Something`. It is the same word the car geometry, gear table and engine-sound synthesis use for entirely different records. I want the parameter to say "bitmap" so the function reads as "write this bitmap's width". That matches how the sprite tests already talk about loading a bitmap.

This is a pure rename and touches no arithmetic. The padding formula, the `DataOffset < 0` fallback to the computed offset, and the guard that writes 0 when `at` runs past `Pixels.size()` all stay as they are. The output bytes therefore stay identical. I am not renaming the type `BmpSpec` itself. It has designated-initializer users in tests, and the struct name is already specific enough. Only the variable names that collide are the problem. The same reasoning applies elsewhere: `CarSpec` parameters become `car` and `EngineSoundSpec` parameters become `sound`. The `PrintTo` overload takes `engine`. The `SDL_AudioSpec` field in the WAV loader becomes `Format`, which also reads sensibly next to its `.format` member.

Callers have to follow along. The decode test's `DecodeCase` field becomes `Bitmap`, so its uses in the loop change too. `LoadBitmap` in the sprite tests and its local in the alpha-upload test need the same rename. The gear table comment that mentions `spec.Gears` should be updated so the header stays truthful. No new test is needed. The existing decode and upload tests already check that the produced images are unchanged, so they only need to keep compiling and passing.